The run-time message box is supposed to show its text left to right, even when the text starts with Persian. Today that depends on reaching into QMessageBox's private label ("qt_msgbox_label") and its internal text document. If the lookup fails, nothing complains and the paragraph quietly turns right to left again. I want a box whose direction is ours to set. It should stay application-modal, carry the application title, keep the text's blanks at both ends, stay selectable, have one default OK button and no icon, and still be testable through createMessageBox without a user present.

Right now createMessageBox builds a QMessageBox with no icon, plain text, one OK button set as both the default and the escape button, application modality, and selectable text. Selectable plain text is laid out by a QTextDocument, and that document takes its paragraph direction from the first strong character. To stop a Persian opening from flipping the whole paragraph, the code looks up the label by the object name "qt_msgbox_label", then looks for a QTextDocument under it, and sets LeftToRight on the document's default text option.

The weak point is that chain of lookups. The object name and the document child are QMessageBox internals, not API. Both lookups sit inside ifs, so when either comes back null the override is skipped without a word. The test finds the label by the same private name, so it leans on the same internals. I would rather own the widget.

My plan is a small private QDialog subclass holding a QLabel, a QDialogButtonBox with Ok, and a QVBoxLayout. I considered keeping QMessageBox and marking the direction some other way, but every route there still goes through its private label. Overriding the layout direction on the dialog alone does not decide the paragraph direction of selectable text. So the label gets rich text: one paragraph with dir="ltr", which fixes the base direction inside the document itself. The bidi algorithm still orders and shapes the Arabic-script runs within that paragraph. Rich text means the text has to be escaped with toHtmlEscaped, or a "<" in a run-time description would be read as markup. Rich text also collapses whitespace, so I add white-space:pre, which keeps leading and trailing blanks and the "\n\n" that runTimeErrorText puts between heading and description.

Next, the details the old box gave for free. I set the title from applicationTitle(), ApplicationModal, and LeftToRight on the dialog. The text stays selectable by mouse and keyboard. Because the label now holds HTML, I set its accessible name to the raw text so screen readers do not read the tags. There is no icon, since nothing adds one. OK is the default button and takes focus, and accepted goes to accept. Escape should still close the box through QDialog's own reject. A fixed-size layout constraint keeps the box sized to its text, and I centre the button, which is my choice of look. Object names "messageBox" and "messageText" give the test a stable hook.

What else changes. The header's forward declaration and the return type of createMessageBox move from QMessageBox to QDialog, and its comment should spell out the contract. QtRuntime::messageBox keeps its QPointer guard, typed as QPointer<QDialog>, so the exec-then-delete pattern stays as it is. Any other callers of createMessageBox probably need their types adjusted too, which I still need to check. The QMessageBox, QTextDocument and QTextOption includes go away.

The test has to drop qobject_cast<QMessageBox*>. It should find the label by "messageText" and the button box by type. It recovers the plain text with QTextDocumentFragment::fromHtml, and that must equal the original exactly, blanks and line breaks included. It checks that the standard buttons are Ok alone. "No icon" becomes "no label under the box has a pixmap". The modality must be ApplicationModal, and the title "Tallivox". The bidi check stays: in the label's document, the cursor x of the Latin word "Orvandel" lies to the right of the Persian start on the first line. Finally the test clicks OK through the button box to dismiss.